The killed-upgrade test carries its own low-level process handling. It forks, enters a private mount namespace, binds /proc in, execs the installer, and then sleeps, polls and sends SIGKILL itself. All of that duplicates what the shared test support already does for running programs. It also relies on the e2e support header that the other installer tests are moving away from.

I want the test to launch and kill the installer through the common process-running helper and the shared install support. It should keep the same sandbox conditions: its own mount namespace, /proc available, umask 022. Its checks should stay the same: a killed run leaves old or new files, and the next run finishes the upgrade.

Today the file-scope `runKilledAfter(box, delay)` does everything itself. It forks and sends stdio to /dev/null. It unshares CLONE_NEWNS, makes / recursively private, bind-mounts /proc into the sandbox and execs `INSTALLER_BINARY -r ROOT`. In the parent it sleeps until the delay, reaps with WNOHANG and sends SIGKILL if the child is still running. It returns an `Ended` struct with a killed flag, exit status, signal and elapsed time. A negative delay means "never kill". That is about forty lines of fork, exec and wait code sitting in a test that is really about torn files. The other installer tests use `runProcess` from the support library, and they are switching their include from `e2e/fault_support.h` to `e2e/install_support.h`. This test should follow them.

Rather than rebuild the namespace setup with a variant of the same syscalls, I plan to hand the whole job to ordinary tools run through `runProcess`. The command is `/usr/bin/unshare -m --propagation private` running `/bin/sh -c`. The shell sets `umask 022` and does `mount --rbind /proc "$1/proc"`, with errors ignored just as the old code ignored a failed bind. It then execs `timeout -s KILL` with the delay, the installer and `-r ROOT`. Arguments go in as positional parameters ($0 is the delay, $1 the root, $2 the binary), so the paths never get spliced into the script text. With this, the killing moves into `timeout`, and the test no longer needs threads, signals or waitpid. The sandbox's mount handling is still reproduced: a private mount namespace, and /proc for the sanitizer runtimes.

Using `timeout` changes the meaning of a zero delay. For `timeout`, 0 disables the time limit, so "never kill" becomes `Micros{0}` instead of a negative value. The `anywhere` distribution must then start at 1, not 0, or a random trial could ask for a kill at time zero and silently get a run that is never killed. The delay is passed as decimal seconds, `delay.count() / 1e6` plus "s". `std::to_string` on a double keeps six decimals, which is exactly microseconds.

I am turning the helper into a member of the fixture so that it can reach `box` and `saved_` directly. It will return a pair of the exit status and how long the run took. The status is -1 for a killed run. That rests on `runProcess` reporting -1 when the process dies by signal, which I should confirm in the support code. It also rests on `timeout -s KILL` taking itself down along with its child, so that what `runProcess` waits on ends by SIGKILL rather than exiting 124. That is the coreutils behaviour as I understand it, and it is worth checking once. Because the trial check collapses to "status is -1 or 0", the separate killed flag and signal field go away, along with the `Ended` struct and the `Clock` alias.

The measured durations now include the startup of unshare, sh and timeout. The median `typical` is measured through the very same path, so the ranges for the kill delays scale with it and the "last quarter" window still lands near the commit. `durations` can just hold `long long` counts. `installAndSave` in the shared support now takes the installed set, so the call becomes `installAndSave(scenario.installed)`. I should check that `/usr/bin/unshare`, `timeout` and `mount` are present wherever these tests run.

The test itself should still pin down the same things. Every complete run exits 0 and leaves no temporaries. Every killed trial ends with -1 or 0. No path is torn between the start and upgraded trees. The listing reads as either before or after. The next run completes the upgrade. KILL_SEED and KILL_TRIALS still reproduce a run.